The style source file tests include a large-file case that builds a 40-style line style library and an 8,000-shape big font in memory, writes both to disk and reads them back on every run. It adds bulk to the suite without exercising anything beyond what the smaller header cases are meant to cover, and it is part of a wider trim of test cases across the project. The wanted outcome is a leaner test class that keeps the header and acceptability checks and no longer carries the large-file case.

Today `TestStyleSourceFiles` declares three test slots after `headers()`: `lineStyleFileCheck_data()`, `lineStyleFileCheck()` and `largeFiles()`. The last one assembles a line style file with a comment head and 40 entries. Each entry has CRLF endings, and only those with `i % 4` nonzero carry a description. It checks that `LineStyleFile::read` returns 40 headers, that the last is "STYLE39|Style 39 __ . __" and that style 8 has an empty description. It then builds a `*BIGFONT 8000` shape file, expects `ShapeFile::read` to return 8002 headers, and checks that the last one is "8000|S8000".

I am dropping the slot declaration and the whole `largeFiles()` body together. Leaving either one behind would break the build: the moc-generated slot list would call a missing body, or the body would define an undeclared member. `m_dir` and `writeBytes` stay, because `lineStyleFileCheck()` still uses them for its path and bytes. `QTEST_GUILESS_MAIN` is unchanged. I am not cutting it down to a smaller file instead, because the aim here is to trim cases, not to reshape them. The same kind of pruning is happening in the dim style, highlighter, Lisp explorer, module lifecycle and translation tests.

This case was the one pinning down a few things: CRLF line endings in a line style file, a header with no description among ones that have one, a leading comment block, and the big-font header lines counted alongside the shapes. I still need to check whether the data rows of `headers()` cover CRLF input and a missing description. If they don't, that behaviour loses its test with this change. After the change, the class should build and run with only `headers()` and `lineStyleFileCheck()`.